Point-file saving refuses a cell that holds a comma or a character outside GBK, with a message naming the cell ("第…行第…列"). Other code that writes fields into saved files needs the same refusal and the same wording, and today it can only copy that logic. Expose the field-writing rule and the cell naming so every writer shares them. Also, loading a point file should replace only the data rows. The grid's heading should stay where it is instead of being copied into a scratch grid and swapped back.

Today WritePointLines does the field check inline. If the text contains ',' it throws SaveRefusedError. Otherwise it writes the text and turns an UnencodableTextError into a SaveRefusedError. Both messages come from CellMessage, a helper in the anonymous namespace. Nothing outside this file can reach that rule, so any other writer either skips the check or repeats it with wording that may drift.

I will split the rule in two. CellPlace(row, col) gives only the location ("第r行第c+1列"). WriteFileField(out, text, where) takes any location string and appends "含有逗号,无法保存。" or "含有GBK编码以外的字符,无法保存。". Keeping the place separate from the check lets a caller name something other than a grid cell and still get identical refusals. I'll declare both in the header next to PointFileWriter. A forward declaration of TextWriter and <string_view> are enough there. The comma test still runs before anything is written, so a refused field never reaches the writer. A GBK failure still comes from out.write itself, as it does now. The messages must stay byte-for-byte the same as CellMessage produced, with the column shown 1-based.

On the read side, ReadPointLines builds a scratch Grid and copies row 0 of the real grid into it, so that swapContents puts the heading back. That copy exists only because swapContents swaps everything. I'll switch to a swap of just the data rows, swapDataRows, and drop the copy. swapContents then has no caller here, so I'll remove it from Grid. I still need to check the rest of the project for other callers. swapDataRows has to be in the grid code. Like the old swap, it must reject a grid of a different shape, swap the row count and current row, and leave the heading row of the target alone. That is the part I need to verify carefully, including how it treats pool storage for heading text.

Tests should cover several cases. A comma cell and a non-GBK cell should each give the exact message with the right row and 1-based column. A trimmed cell must be checked after trimming. After loading, the grid's heading row should be unchanged. A failed or refused load should leave the grid as it was.